The timer pump queues an extra host-thread task after every pass to finish the upload tick, even on passes where the upload tick did not run. That means a needless host-thread round trip each loop. The pump should only queue the finishing task after passes that actually ran the upload tick.

Right now TimerPump's loop calls ticks_.RunDueCallbacks() and reads runtime_.NextDue() in one host-thread task. It then always queues a second task that calls ticks_.FinishTick(). When the upload tick was not among the due callbacks, RunDueCallbacks resets open_, so FinishTick does nothing, but the pump still pays for the hop. The cleanest fix is for RunDueCallbacks to report what it already decides internally: return true on the branch that clears writeSinceTick_, and false after resetting open_. The pump then queues FinishTick only when that result is true. The header declaration and comment need to change to match. The `ticked` flag is set inside the lambda the same way `due` is, which probably relies on RunOnHostThread running the task before it returns. That needs a quick check.

FinishTick keeps its no-op behaviour when no tick ran, so it stays harmless if anything else calls it. A pass that runs only other callbacks now queues no finishing task. A pass that does run the upload tick still queues FinishTick behind the events that pass posted, so ordering is unchanged there. A test should check two things. First, the finishing task is queued only after passes where the upload tick was due. Second, the upload-ticks log still closes each tick after its events arrive.